The connectivity plugin loads the network-information backend at registration, which happens before the app's first frame is drawn. Loading it pulls in plug-ins and a bus connection. The first screen does not need connectivity, so this work slows startup. The backend should not be loaded until the first frame is on screen, or until the first connectivity "check" call if that comes sooner. Checks must still get a correct answer, and change notifications should flow once the backend is loaded.

Today `registerConnectivityPlugin` calls `QNetworkInformation::loadBackendByFeatures(Reachability)` inline unless an instance already exists. It then connects `reachabilityChanged` and `transportMediumChanged` to a notify lambda guarded by a `QPointer` to the engine. Because registration runs during startup, the backend load lands on the path to the first frame. The "check" handler only reads `QNetworkInformation::instance()`.

I'll wrap the load-and-connect step in a `watch` lambda guarded by a shared bool flipped with `std::exchange`, so it runs at most once. The engine needs to say when a frame is really on screen. The existing frame callback also fires for offscreen frames drawn for the host. So the engine gains `hasPresentedFirstFrame()` and a `firstFramePresented` signal, emitted on the first swap while the window is exposed. If that frame is already presented, I call `watch` at once. Otherwise I connect it with `Qt::SingleShotConnection`. The check handler captures `watch` and calls it before reading the instance, so an early check still loads the backend and answers from it. If loading fails, the flag stays set and later checks keep replying "unavailable" without retrying. That matches today's single attempt.

The test should record whether an instance exists right after `RegisterNativePlugins` and expect none. Then a "check" should give an instance and a successful answer when backends are available, and "unavailable" when there are none.